The player forgets its playlist and current entry every time it exits. At the next start it should bring the playlist back with the same entry current, without starting playback. Paths given on the command line should win over the kept session. A session file it cannot read, or one a newer version wrote, should be left untouched until the playlist actually changes.

Today Exit stops playback, removes the tray icon and destroys the window, and nothing keeps the playlist anywhere. In OnTimer, each timer id has its own branch: the playable-search timer, then kEndedDeviceTimer closing the ended device, and anything else goes to DefWindowProcA. I don't want to write the session file on every message. HandlerScope's destructor will note session changes after each handled message and arm a timer, and a new kSessionTimer id, 3, gives OnTimer a branch that writes the session when it fires. That coalesces bursts of edits into one write.

Exit has to flush too, because a pending timer would otherwise be lost when the window is destroyed. So I call WriteSessionNow after StopPlayback and before the tray icon goes. OnDestroy also needs ForgetSession alongside the other cleanup. The write must respect the "unchanged" state, so that exiting with an unknown or unreadable file leaves its bytes as they were. The test should pin down four things: the playlist and current index are restored without playing, an unknown or unreadable file survives an exit untouched, a tray click plays the restored current entry, and a real change gets written.